Serving a decode request always binds the process to the window's lifetime and confines it, even when serving is not the only thing that process does. It also leaves the reply's memory descriptor open after the reply is sent. I want to serve a request without taking over the whole process, and to release that descriptor every time.

Right now ServeDecodeRequest reads the request and calls EndWhenWindowLeaves on the socket. Unless the request is a non-bitmap WMF, it also calls ConfineDecoder. Both act on the whole process. That fits a dedicated decoder process. It does not fit a caller that serves a request as one job among others, probably a thread or a process that must keep running and keep its full abilities afterwards. The function also never closes the `memory` descriptor it sends with the reply. In a one-shot process the exit cleans that up. In a caller that serves many requests, one descriptor leaks per request.

I'll give the function a scope argument rather than writing a second server, so decoding and reply building stay shared. Only the whole-process scope arms EndWhenWindowLeaves and ConfineDecoder. The WMF font exception stays as it is inside that scope. Once SendPacket returns I close `memory`, checking `>= 0` first, and the return value logic stays unchanged. Every caller needs a look so it passes the right scope. A test should check that repeated serving does not grow the set of open descriptors, and that a call outside the whole-process scope leaves the caller unconfined.